The SH1107 driver treats every module as a 128 × 128 panel: it always scans all 128 common lines and only places a smaller glass's columns when it refreshes. The 1.3" module is really a 64-line glass wired to the middle common lines, so that setup does not match the hardware. The same module also cannot be used lying on its side as a 128 × 64 display. I want the 1.3" glass driven with its own scan setup, starting from the first column address. I also want `size = "128x64"` to work on both I2C and SPI, so this common module can be used in either orientation.

Today `sh1107Setup` takes only the width and ignores it. Every SH1107 gets the same sequence: multiplex 0x7F (128 lines), A1/C8 orientation, and the 0x51 clock byte. The comment on that byte calls it "oscillator +5 %". The 0101 nibble is really the oscillator's power-on frequency, so I will fix that comment while I am here. The header describes the 64 × 128 glass as sitting on the middle memory columns 32 to 95 while all 128 lines are scanned. Nothing handles a 128 × 64 size.

The cause is how the controller maps memory to the glass. Each column address drives one common line, and the page bits run along the segments. The 1.3" glass only has commons 32 to 95. So its setup should scan 64 lines (A8 3F) with display offset 0x60, which moves the scanned window onto those middle lines. It should use A0 and C0 so column addresses 0 to 63 land on the glass from column 0. I will pass the height into `sh1107Setup` and give any size other than 128 × 128 this 64-line sequence. The full-size module keeps its existing sequence. The Variant comment and the header should then say every SH1107 glass starts at column 0. Whatever applies the old 32-column placement during refresh still needs a look so it agrees with this.

The 128 × 64 case is the same glass turned on its side. The controller can flip segments and commons but cannot swap the two axes. A remap byte therefore cannot produce the turn, and the frame has to be transposed in software. For that case I will add a separate refresh path, `refreshTurned`, taken when the variant has `StartLineDC` and the width exceeds the height. It walks the 16 pages across the 128-pixel width. For each page it sets the column address to 0 and builds one byte per column address from eight horizontal neighbours, reading the frame's y reversed (height − 1 − c). That makes pixel (x, y) of the turned glass the upright glass's (63 − y, x).

Edge cases: the row stride assumes the width is a multiple of 8, which holds for the sizes in question. `page_` must be resized to the height, not the width, because each page carries one byte per column address. As in the existing Refresh, bus errors are collected so that the first failure is returned rather than stopping the loop. The `StartLineDC` check keeps the turned path limited to the SH1107 row, so the SSD130x and SH1106 refresh paths stay as they are.

Tests should pin down that all three modules (128 × 128, 64 × 128 and 128 × 64) show the expected picture on both I2C and SPI in the simulator. There should also be a panel case for 128 × 64 on I2C. That proves the 64-line scan window and the transposition agree with how the simulated glass is wired, and it catches a mirrored or offset image.